When a stored site mix test still has a named hot-bin column after the ones that follow the laboratory mix, the test is taken as ready. That column is a material the mixture no longer has, yet its share remains in the stored blend. Such a test should count as made from an earlier laboratory mix and show the matching not-ready message.

In StoredLabColumnsFollow, each stored column is checked against the laboratory ratios. After that loop it computes the index `after` as first + now.columns.size() - now.binCount. It returns false for a named stored hot bin at that index, but only when `afterStoredBins` is set. So a caller passing false accepts a stored test with an extra named column past the laboratory's columns, even though that material's ratio still weighs on the stored blend. That is wrong whichever way the caller enters, so I drop the `afterStoredBins` condition. I keep the bounds check against kHotBinColumns and the IsEmpty test, and I add a comment saying why. The parameter may now be unused, and its callers probably need a look.

The test goes in FormGenbaHaigoSikenTest, right after the reformatted "20.00" ratio still passes. It finds the first empty HotBin slot and asserts one exists below kHotBinColumns. It fills that slot with a name and ratio, then expects StoredTestReady to be false and NotReadyText to be the earlier-lab-mix message. Last, it clears the slot and asserts readiness is back, so the rest of the test runs unchanged.